The combination identity tests cover small shapes and stored path files, but nothing exercises a path with many contours that all meet one another. Such heaps (squares crossing along a slant, nested squares of alternating direction, overlapping random polygons, rings of crossing and touching circles) are exactly where normalising and uniting do the most work. Their results should be pinned by the identity table so that a regression shows up.

The existing CombinationIdentity tests check single letters, welds and stored files. Meanwhile, the connection removal and equal-member marking are being reworked. MarkEqualPM now marks pairs as they are visited instead of collecting and sorting them, on the grounds that marks are only ever set. RemoveSPConnections becomes a free function, and a class that backs up the sub-paths in case a step throws is added beside it. Both changes matter most when every contour overlaps every other. I want identities that would move if the visiting order or the breaking ever changed the outcome. So I build four heaps in one test. The first is 50 squares offset by 1.3 and 0.7 with every third one reversed. The second is 40 concentric squares alternating direction. The third is 20 random polygons with seeds 31 to 50. The fourth is 24 circles on a grid at 15-unit steps, with radii alternating between 10 and 7.5, so some cross and some touch.

For each heap I Prepare the path, normalise a copy and check its identity under a "heap-<name>/normalize" key. Then I run Combine on polygons against circles and crossing against nested, so that uniting between two dense paths is covered too. A small Heap struct holding a name and a reference keeps the loop plain. The table needs new entries recorded for these keys.